The race's journal (NAME.log beside NAME.dat) is meant to give the jury a full account of the race. Today it only records finish registrations and changes of the common start. Boats that are added, edited or deleted leave no trace, and neither do hand corrections of the result list. A finish line also cannot say whether it came from a click, a sail number or a typed time.

A second problem is that changing a finished boat's LYS number, or the start, does not reliably update its sailed and corrected times or its place in the ranking.

Every change of the race should be journalled with its old and new value. Recomputed corrected times should be journalled and re-ranked. A journal write that fails should be reported once and must never undo the change itself.

The journal today knows four events: Mal, NyTid, InskrivenTid and Start. Each entry carries an old and a new finish time as date-times, and one entry is appended per call. In this file, `saveParticipant` simply writes the record, comment and list entry as it is given. `registerFinish` builds the finished post and routes it through that same `saveParticipant`. Nothing here recomputes a boat's sailed or corrected time when its LYS number changes. Nothing re-ranks a boat whose corrected time moved after it was first placed.

The jury needs to see every change of the race, not just finishes. A times-only entry cannot describe a name edit or a LYS change. I am widening the entry to carry text old and new values, plus a separate source field. That way "inskriven tid" stops being an event of its own and becomes the source of a Mal or NyTid line, alongside "klick" and "segelnr". `registerFinish` takes a `FinishSource` and turns it into that text. Times are still formatted "yyyy-mm-dd hh:mm:ss", and zero gives an empty field.

I am putting the journalling inside `Race`, because every path that changes the race passes through it. I am splitting `saveParticipant` in two. `writeParticipant` is the bare write. `saveParticipant` becomes the panel's save: it recomputes times via `timeFinish`, writes, diffs the fields and re-ranks. `registerFinish` now calls `writeParticipant`. Without that, a finish would also produce field-diff lines and a spurious corrected-time line on top of its own Mal line. All lines of one change go out in a single append, so a start change and the corrected-time lines it causes stay together.

Several edge cases need care. A save counts as an addition when n lies past the held records or the record is deleted; an addition writes one NyBat line with the LYS number. Edits compare trimmed values, so padding alone never produces a line. A comment change is only flagged, without its text. KorrTid is written only for a boat that has a finish. `setStart` rewrites deleted records as well, because a load reads the start from the file's last record. Records that fail to write are kept as unsaved. If no record could be written at all, the old start is restored and reported as kept, with no journal line. `deleteParticipant` builds its line before the record is cleared from the list, so the line still names the boat. A failed journal write is stored, and `untoldJournalFailure` hands it out only once. `open` and `continueAs` reset that state, because a new file means a fresh journal. `registerFinish` journals only when the save did not fail.

Other parts have to change with this. The header needs `FinishSource`, `StartChange`/`TimeChange`, `setClock`, `restoreUnderWay` and `continueAs`. The journal module needs the new events, the widened entry, a vector-based `appendJournal` and a BOM in the header. Callers of `registerFinish` must pass a source. The result-list and heading editors must call `journalResultEdit`. Whatever journalled finishes and starts from outside `Race` before probably needs removing so lines are not doubled; that still needs a look.

Tests should pin down the following:
- Editing a finished boat's LYS number writes a lystal line and a korrigerad tid line, and moves the boat in the ranking.
- An unchanged save writes nothing.
- A new boat writes a single "ny båt" line.
- A start change writes the start line first, followed by one line per recomputed boat.
- When every record write fails, the start is kept and no journal line is written.
- A finish records the right source.
- A failed journal write is reported exactly once while the record change still stands.